When the operator saves a message to disk, exports or imports settings, or exports logs, the main window gives no lasting sign that it worked or where the file or folder went. Only failures produce a box. The operator then has to go looking for the result. After a successful save, export or import, the main window's status bar should show a short message with the target path for a while. The message should not hide the transport state indicator. Its text should be selectable so the path can be copied.

Today the main window's status bar holds the transport state widget as a normal widget and the statistics widget as a permanent one. Nothing in the main window reports a finished save or export. The messages widget and the settings window only raise warning boxes when something goes wrong. The lower-level code knows the path: CMessagesWidget knows the folder it passes to CSaveMessageBackgroundWorker, and CWindowSettingsWidget knows the file it writes or reads. The main window does not.

The obvious route is QStatusBar::showMessage with a timeout. A temporary message from the status bar, though, hides its normal widgets, and the transport state indicator is one of them. So I add my own QLabel next to it with stretch 1, make it selectable by mouse, and clear it with a single-shot QTimer. I keep it visible for 15 seconds, which gives the operator time to read or copy a long path. The tooltip gets the same text, because a long path may be cut off in the label. Each new message restarts the timer, so an older clear never wipes a newer message.

The wiring is one public slot, showStatusMessage(QString), on MainWindow. The sources emit a statusMessage signal carrying ready-made Russian text with native separators. The main window only connects them. The messages panel is connected in connectMessagesWidget. The settings page is connected where settingsClicked creates the CWindowSettingsWidget. The header also needs the QLabel pointer and the timer member. In CMessagesWidget I remember the target folder when a save starts, because finishSave clears that state, and I emit only if the save was not cancelled. A save that ends with a warning still gets the message as well as the warning box. A settings import that had errors says so in its text.

Tests should check that the label named lbStatusMessage shows the saved-folder text after a message is saved. They should also spy on the settings widget's signal: one emission with the exported file path, then a second with the imported file path.